The board-clearing step at the start of generating a fresh board is a hand-written nested loop that spells out every field of an empty cell. I want it to read as the plain "reset every cell" it is, in the same style as the opponent's grid reset, without changing the boards it produces.

Today generateBoard walks each column of board->cells and assigns Cell{Empty, 0, Idle, 0, 0} to every cell before filling rows from startRow down to boardRows with fillCell. The opponent's search is also moving its grid reset to std::fill over std::begin/std::end, so I'll clear each column the same way, with a default-constructed Cell{}, and add the <algorithm> and <iterator> includes. std::begin and std::end work on each column whether it is a built-in array or a std::array, so the range covers the whole column either way.

The risk is that Cell{} has to mean exactly what the old literal meant. That holds only if Empty and Idle are the zero values of their enums, or if Cell's default member initializers set them, and I still need to confirm this in the Cell definition. Otherwise generated boards would quietly change. A test should pin this down. With the same seed and level, generating the same board twice should give boards that boardsEqual reports as equal. The cells above startRow should also equal a cell built explicitly as Empty and Idle with zero colour, timer and chain.